When every connection slot on the TCP server is taken, each new sender is accepted and closed at once, and only the first refusal of a flood is reported through OnRefused. A connection that sits idle, or drips bytes that never finish a message, can hold its slot indefinitely while active senders are turned away. When the server is full, the connection that has gone longest without a complete message should give way to the newcomer, once it has been idle long enough. If no connection qualifies, newcomers should wait rather than be dropped. Pressure should be reported as periodic summaries.

Today Accept takes the new socket and then checks live_ against MaxConnections. If the server is full, it closes the socket, bumps refused_, and calls OnRefused only on the first refusal since the last successful accept, which is what the refusing_ flag tracks. Nothing looks at what the existing connections are doing. A peer that opened a slot and went quiet, or one sending bytes without ever ending a line, counts exactly like a busy sender. A flood of newcomers is simply lost, and the operator learns little beyond one number.

I want the choice to go by useful work rather than bytes. TcpConnection gets a progress mark the handler sets on each complete message, plus LastProgressMs and NowMs on a steady clock. When the cap is reached, the listener picks the entry with the oldest mark, skipping ones already finished or already being evicted. It evicts that entry only if its mark is at least IdleAfter old, with a non-positive value treated as zero. Eviction goes through Evict with StopDrainTime, so bytes the victim already sent are still drained and handled. I also have to stop counting a draining victim against the cap, or the newcomer would still find no room. So I keep a draining_ count, compare live_ minus draining_ with the cap, and RunConnection decrements draining_ when an evicting entry ends. If draining_ itself reaches MaxConnections, the server waits instead of evicting more.

When there is no victim, I prefer leaving newcomers in the kernel backlog over accepting and closing them. Their data is not lost, and they are served as soon as a slot frees up. This changes the listener loop. While newcomers wait, the listen socket stays readable, so I stop polling it to avoid spinning. A finishing connection already writes to wake_fd_, which re-runs the admission check. If the oldest connection will turn idle later, the poll timeout is set to that moment, capped at 60000 ms. Before evicting, a zero-timeout poll confirms a newcomer is still there. Because that newcomer may still vanish before accept runs, I make the listen socket non-blocking so a pending accept cannot stall the loop.

Reporting moves to a window. Waits, at the moment waiting begins rather than every retry, evictions, and the one drop left, a failed thread creation, are counted into a pressure struct. The first count starts the window. When PressureInterval has passed, with a minimum of 1 ms, OnPressure receives the counts together with the current connection count and the cap, and exceptions it throws are swallowed. The poll timeout takes the nearer of the wait deadline and the report deadline. These counters are touched only on the listener thread. In the thread-failure path I release mu_ before counting the drop. Activate resets the window, and the old refuse-per-flood state goes away.

Elsewhere, the intake should mark progress when a read completes a message. That is probably why Stream::Add now returns whether it handled one and blank lines no longer count. Its time-out should also run from the last progress instead of the last byte. OnRefused users need to move to the new report.

Tests should cover a full server with one idle and one busy connection. The idle one is closed after what it sent has been read, the newcomer is served, the busy one keeps its slot, and the eviction count is one while the refusal count stays zero. A second case should show that a newcomer waits, neither read nor closed, while no connection has been idle long enough.